Deleting a station should not freeze the main window while the data writer is busy or stuck, for example on a database server that accepts the connection but never answers. Readings taken before the deletion must still be stored under the station numbers they were taken with. Readings that arrive while the deletion waits must end up under the right station after the numbers move. A deletion that no longer matches the current stations must not remove the wrong one.

Today `OnStationChanged` calls `Intake().Flush()` and then, in the same call, `m_state->DeleteStation`. When that succeeds or the station count drops below `count`, it calls `Intake().RemoveStation`, tells the tab view and tree, and clears the status text. The flush is the barrier that keeps pending rows under their old numbers. The intake now hands its passes to a writer and nothing waits for that writer, so `Flush` can no longer serve as a barrier. Blocking until the writer answers would bring back the hang I want gone. Instead I pass the deletion to `Intake().BeforeStationDelete` as a callback. The intake runs it once the writer has stored or kept everything handed over so far, and holds newer records and batches until then. The callback captures `copy`, `deleteRows` and `count` by value. Capturing `this` is acceptable because the intake goes with the window and drops the callback at its end.

Since the callback runs later, another station change may get there first. So the new `DeleteStation` first checks that the station count still equals `count` and that the station at `FacIndex` still has the same `FacName`. If either check fails, it does nothing. `RemoveStation` now also receives `deleteRows`, probably so the intake knows what to do with held rows of the deleted station. Tests should pin down several cases. Rows taken before the delete must be stored with the old idfac, and rows arriving during the wait with the shifted idfac. A change that comes first must make the deletion a no-op. Ending the intake before the writer answers must not run the callback.